When a per-user folder is copied from elsewhere with read-only modes, a second running copy of the program is not detected, because the lock file cannot be opened for writing. Both copies then run and write the same player's files. A lock file that already exists should still be locked as it is. Where no lock file can be made, the folder should be locked instead. Tests need a way to reproduce such read-only paths.

The lock code opens the lock file read-write and creates it if it is missing. On EACCES, EPERM or EROFS it gives up, so a read-only copied folder makes the single-instance check fail. I will fix that elsewhere: fall back to a read-only open, and when the file is missing, lock the folder itself. To test it I need a path that the process cannot change for the life of a scope. The main tests already have an UndeletableFile helper for a DELETE that fails. It chmods the parent folder to 0500 and restores 0700, or, for root, sets FS_IMMUTABLE_FL through ioctl.

I am moving that helper into the shared test kit as ReadOnlyPath so both tests can use it, and making it general. It takes any file or folder. For non-root it records the current mode with stat, clears only the write bits, and restores that exact mode afterwards rather than assuming 0700. For root, which modes do not stop, it sets the immutable flag on the path itself. The ioctl pair becomes a static SetImmutable. Works() reports whether either method took effect, so tests can skip on file systems that refuse both. The delete test picks the file for root and the folder otherwise. The new shell test should cover a read-only lock file and a read-only folder with no lock file. In each case the first call should return 1 and the second 0, and the lock file should exist only when it was there beforehand.